The command-line tool only prints human-readable text: each command's report, then the card decoding. This makes it awkward to drive from scripts or test harnesses, which have to scrape prose to learn the result code, the status word or the data that came back. I want a `--json` mode. Each command, local ones included, should write exactly one JSON object per line to standard output, and nothing else should go there. The object should hold the name, code, process number, result and its text, status word, hex data, the report, and the decoded IC card answer where there is one.

Today `Session::run` handles a local command by invoking it and returning, and anything it prints goes straight out. A terminal command goes through `step_.run`. While it runs, the Host's `report` override writes the UTF-8 report to `out_` and flushes. After a Reported outcome, `print_card_decoding` adds the answer-to-reset or status-word lines. Everything on standard output is prose meant for a person, and there is no single point where a machine-readable summary of a command exists. `SessionOptions` is getting a `json` flag, and the session has to respect it.

The report text is produced in the middle of the step, but the JSON object can only be built once the outcome is known. So in JSON mode the Host's `report` will save the text into a new `last_report_` member instead of printing it. `run` clears `last_report_` before each step, so a command that never reports can't carry over the previous command's text. After the step I fetch `step_.state()` earlier than before, emit one line from a free function `outcome_json`, and skip `print_card_decoding`. The fields that decoding showed go into the object instead. I'm keeping `outcome_json` as a free function declared in the header so tests or other callers can build the same object from a call and a state. The other option was to branch inside `print_card_decoding`, but that would tangle two formats together.

Inside `outcome_json`, a step that was not Reported (not started, or given up on) gets `gb_prc_no` as its process number, null result and status word, and empty data and report. A reported step gets `response_prc_no`, the result, and `result_message` as text. The status word is formatted as 0x%04X only when the result is 0, or when it is above `TOLVEX_NEGATIVE` and no larger than 0xFFFF, which means the terminal's own code. Otherwise it is null. Data is the response as plain hex, clipped to the smaller of `state.length` and the buffer size, so a bad length can't read past the buffer. On success, I21 gets a decoded `answer_to_reset` object (valid, ts, protocols array, historical, or the problem text when invalid). I22 gets `card_status` only when there are at least two bytes.

Local commands print a short object with just the command name and result 0, so a script still sees one line per command. In the aging file, "Remain:" lines are suppressed under JSON, the held and hold-ended notices move to stderr, and the run ends with a single summary object. Messages already go to `err_`, so they don't disturb stdout. The exit codes from the outcome switch stay as they are.

Building JSON needs escaping, and it appears in at least two files, so it belongs in a shared `json.hpp` helper with `add`, `add_null`, `add_json` and `text`. Hex formatting comes from `hex.hpp`. Whether a second `card_eject` with no card still counts as Reported with a nonzero result needs checking against the simulator, because that decides whether its status word comes out as 0x2005 or null.

A simulator test should run a mixed script under `--json --keep-going` and parse every stdout line with a real JSON reader. That proves each line is one valid object and nothing else is mixed in. It should pin the fields for a plain move, the decoded ATR for `ic_reset`, `card_status` for an `ic_exe` reply, the minimal object for `delay`, and the failing eject's result text and status word, plus the exit status of 1.